The fake PowerPoint header's comment on the control registry key still lists an IdleSeconds watchdog value. That value is no longer meant to be part of what tests set to steer the fake. The comment should list only the values the fake honours, so test writers are not misled. The verbose class id comment should also be tightened.

The header declares the fake's class id, its text form, the "PowerPoint.Application" ProgId and kControlKey. The comment above kControlKey documents the values tests write under that key: FailOn, FailWith, DefaultProperty and IdleSeconds. I am dropping IdleSeconds as a documented control, so the fake is no longer described as exiting on its own after a quiet spell. Bounding how long a helper process may run probably now belongs to the harness. The new runBeside support function ends a program still running after its seconds limit and fails the test. I still need to check that the fake server itself stops reading IdleSeconds and that no test writes it.

I could leave the line in place for old tests. But a documented control the fake ignores is worse than none. Next to it, I am folding the two-line class id comment into one line that keeps both the GUID text and the ProgId it registers under. The constants do not change, so registration and existing callers are unaffected. No new test is needed for a comment. It is still worth confirming that the remaining FailOn, FailWith and DefaultProperty controls are exercised somewhere.